The codec no longer runs in a fresh child per decode: it runs in a process of its own that stays up between calls, and it can decode straight to a reduced size. The benchmarks still measure the old forked child. They compare against a decode whose rows go nowhere, time a fork beside 1 GB of memory, and report a child's own memory as its peak less what it shares with its parent. We need the benchmarks to measure the current design instead. That means the cost of isolation at full size and at 1/4 size, with a realistic goal. It also means the codec process's own peak memory.

Right now BM_LoadWMPImage calls LoadWMPImage once per iteration, and each call forks a child to decode. The in-process comparison, BM_DecodeWMPInProcess, makes a cleared wxImage and runs DecodeWMP with its rows written to a /dev/null descriptor. BM_LoadWMPImageBesideOneGigabyte exists only because fork cost grows with the parent's mapped memory. DecoderChildOwnMB forks a process of its own, lets LoadWMPImage fork the codec child beneath it, and subtracts the shared VmRSS from the children's ru_maxrss. All of this assumes one fork per decode and a pipe carrying rows from the bottom up.

The loader has changed underneath these benchmarks. DecodeWMP now takes a fitted size and a picture callback, and writes top-to-bottom rows into memory that the callback hands back. LoadWMPImage keeps a codec process across calls and serves calls under a lock. So the old file-descriptor call no longer fits the API. The one-gigabyte benchmark measures a cost the design no longer has. And "peak minus what is shared with the parent" is the wrong memory figure. The figure I want is the codec process's own high-water mark, VmHWM in /proc/<pid>/status.

I will drive a CWMPDecoder directly, with the same 20000 ms limit, rather than go through LoadWMPImage. That skips the lock, which says nothing about isolation cost. It also gives me the process id, which I need for CPU time and memory. I decode once before timing, so starting the process is not charged to every page. The in-process side becomes DecodeWMP with a callback that does image.Create(w, h, false), uncleared. That is how the loader makes the picture, so the difference is what isolation costs: the entry and the picture copied through shared memory, plus the messages.

The machine is shared, so wall-clock time alone is noisy. I will add a cpu_ms counter per page. It adds this process's scheduler time to the codec process's time, both taken from the first field of /proc/.../schedstat (nanoseconds). I sample it before and after the timed loop and divide by state.iterations(). If the file cannot be read, the figure simply comes out as 0 rather than failing the run.

For sizes, a third argument gives the reduction as a power of two. I run 2400 x 3600 at 0 and at 2, that is, full size and 1/4. For a reduction I pass fitted as each side divided by the step, rounded up. The codec's rounding-up chooser should then land on 1/4 exactly, not fall back to full size. At reduction 0, fitted stays an empty wxSize, which means full size. A shared JXR_PAGES macro keeps both variants in step between the two benchmarks. I keep the 4000 x 6000 full-size LoadWMPImage run beside JxrDecApp. I restate the goal at the top as under 10% across both sizes, replacing under 5% at 2000 x 3000.

Things to watch: a failed warm-up decode should mark the benchmark skipped, as a failure inside the loop does. The spawn.h and wait.h includes remain, probably still needed for JxrDecApp. sys/resource.h goes away with getrusage. The page-after-page memory benchmark reports codec_peak_MB in place of child_own_MB. These are benchmarks, not tests. The counters themselves (cpu_ms, jxr_MB, codec_peak_MB) pin down what a reader compares, and the two paths must decode the same page at the same fitted size.